The push-launch tests have two gaps. Nothing checks what happens when the app is opened from an order notification while nobody is signed in. In that case the order should still be looked up and its screen opened, but the request must not carry an owner id or a token. Separately, the test that ignores stale or unreadable notifications just waits a fixed 0.2 seconds before asserting that no request went out. That wait proves little. The test should instead wait until any request would have been answered.

The fixture's stub server records each lookup's order_id, plus a concatenated "owner_id/token" string built from get_param_value. It does not record whether those parameters were present. For a guest launch, an owner string of "/" looks the same whether the parameters were missing or were sent empty, so I can't assert "no identity sent" from it. I'll add an identitySent flag that the handler sets from has_param on owner_id or token. The new guest test removes the userid and usertoken preferences, launches from notification 1004, waits for the screen, then expects exactly one request for order "102" with identitySent false. The flag checks the absence of identity parameters, not just empty values. That distinction is the point: a guest request should not include blank credentials. If the launch code currently adds them unconditionally, it will need to drop them when the preferences are missing; I still need to check that.

In the stale-notification test, runUntil with a predicate that always returns false turns the loop for 0.2 seconds. The assertion that follows only shows that no request finished in that window. The loop has a settle() call, which other tests now use through ASSERT_TRUE(loop().settle()) to wait until every request has been answered and its reply handled. Using it here means that if any of the four notifications had triggered a lookup, it would have reached the server and been counted before the zero-count and no-screen checks run. Wrapping the call in ASSERT_TRUE also makes the test fail loudly if settling ever stalls.

The identitySent flag is written under the same mutex as the other recorded fields, and it starts false.